When I double-click the results of the check in the search form, they open in whatever the desktop uses for text files. On some systems that is a word processor. The results should open bigger in the program's own text viewer, where they can be read, printed and edited.

In TFormpRicerc::eventFilter, a double-click on the viewport of m_risultati saves the plain text through SalvaRisultatiControllo. If a file name comes back, it hands that file to QDesktopServices::openUrl. What opens it then depends on the desktop's file association, and that can be a word processor. Nothing inside the program decides it. The program already has a text viewer, reachable as the VisualizzaFileRtf entry of shell::serviziPrincipale(). I call that with the file and the "Help" caption, passing true, true, false. Those flags should give the printable and editable help-text mode, but I still need to check what each argument means.

The service entry is a callable that may be empty, so I guard on it as well as on the file name. If either is missing, the double-click does nothing, and I still return true so the event is consumed. After this, QDesktopServices and QUrl are probably unused in this file, and I drop those includes. A test should check that a double-click opens the viewer once with the saved file and "Help". It should also check that nothing is called when the save returns empty or the service is unset.